Posting an analytics envelope can block its upload job indefinitely. The session gives up on a request only when the server goes silent, so a server that trickles a byte now and then keeps the synchronous post waiting for days. The whole networker queue behind it stalls, and at exit nothing can drain. The post should wait no longer than the request's own time-out plus a small grace, then fail. A late answer must not run against a job that may already be gone, and it must not signal a semaphore that the next request shares.

Right now postSynchronously hands the task a shared bool and a completion that writes the result and signals the semaphore. The post then waits with DISPATCH_TIME_FOREVER. The session times a request out only while it is silent. A server that keeps sending, like the trickling loopback server the tests bring in, never triggers that, so the worker stays blocked and so does every job queued behind it. Exit handling now waits for the analytics uploads against a deadline, which makes this matter more: a job stuck in an unbounded wait would hold that deadline and then the worker-stop bound.

I'll bound the wait at the request's timeoutInterval, or NSURLRequest::DefaultTimeoutInterval when that is not positive, plus kAnswerGraceSeconds. The hard part is the completion that arrives after the post has given up. It must not call completion, since the job and its captures may be gone. It also must not signal, because the semaphore is shared with the next request, and a stray signal would let that request return early with a wrong result. Cancelling the task alone doesn't close the race, because the callback may already be on its way. So I'm adding a small Handoff struct under a mutex with started, abandoned and result fields. The callback checks abandoned under the lock and returns if it is set; otherwise it marks started. On timeout the waiter sets abandoned only if the callback has not started, then cancels the task and returns false. If the callback has already started, it is only recording the answer, so I wait for its signal without a bound and read the result under the lock.

One more thing here: converting bound to nanoseconds needs an int64_t cast inside dispatch_time. I'm also adding the mutex include.

Tests should pin down three things. A trickling server gives a failed post at about the bound, not a hang. The next request on the same semaphore is not released early. A completion that comes after the give-up does not run.